On Windows, trelvox-batch.exe should carry a proper version record and an application manifest. Explorer's Details tab should show the product name "Trelvox", file and product version "5.00", and original file name "trelvox-batch.exe" in U.S. English, Unicode. The binary-level version should read 5.0.0. The batch tests should also cover two shapes of real files: a hand-edited AZK header whose block gets passed over, and a ZIL file parsed as ZOR by mistake with a trial of 38 responses where 9 were expected. Both runs should finish with exit status 0 and print nothing, not fail.

The batch test file runs trelvox-batch through a parameterised table of RunCase entries. Each entry gives a name, the arguments, the expected exit status, the expected output, and a final flag whose exact meaning I would still check in the fixture. Beside that sit a few fixed tests under BatchInformation, such as the one expecting "trelvox-batch 5.0.0\n" from the version query. Nothing checks what the executable carries as Windows resources. The version is only tested as text the program prints, not as the record Explorer reads from the file.

Two new RunCase entries cover the real-file shapes. "real-edited-header" runs parse-all on edited.azk with a timeout of 2000 and expects status 0. "real-zor-by-mistake" runs parse-all on long.zil with --responses 9 and --zor and also expects status 0 with empty output. The parser side probably now gathers problem lines once per subject and reports long trials at the end, instead of a box per item line. These cases pin that, from the command line, such files complete quietly rather than aborting. The edited.azk and long.zil inputs must exist wherever the fixture writes or copies its test files, and I still need to add or check them.

For the resources, the test has to read what Windows itself reads. That is the only way to confirm the record and manifest are really embedded and not just declared somewhere in the build. I use GetFileVersionInfoSizeW and GetFileVersionInfoW on the built binary's path, converted to a wide path with PathFromBytes. Then I query strings under \StringFileInfo\040904B0\, the U.S. English and Unicode block. The lengths VerQueryValueW returns for these strings include the terminating null, so I take length minus one and turn the value back into bytes with BytesFromPath. A missing key or zero length gives an empty string, so a failed lookup shows up as a plain mismatch rather than a crash. The root query "\" gives VS_FIXEDFILEINFO. There I expect dwFileVersionMS and dwProductVersionMS to be 0x00050000 and dwFileVersionLS to be 0, which pins 5.0.0 next to the "5.00" strings.

The manifest is not in the version block. So I load the image with LOAD_LIBRARY_AS_DATAFILE, which maps it without running it, and look for resource id 1 of type 24, the manifest type. Then I free the module. Everything here is Windows-only: windows.h is included under _WIN32 near the top, and the test sits under the same guard so other platforms build unchanged.

The "donn\xC3\xA9" "es" argument gets split across lines only for formatting. The split literal has to stay, because 'e' is a hex digit and would otherwise run on into the \xA9 escape. Adjacent literals still concatenate, so that case's behaviour does not change.

Beyond the tests, the build has to compile a resource script into the Windows target. That script needs the version record with matching strings and numbers and a manifest at id 1, and I still need to look at how the target is defined before wiring it in. The tests should pin the four strings, the fixed version words, the manifest's presence, and exit status 0 with no output for both real-file runs.